The font dialog is built only for notes. It always offers colour, underline and strike-out. A 3D text needs the same face, style and size picker, but those effects do not belong to it. The dialog should serve both and hide the effect controls when the choice does not offer them. OK must then hand back the colour, underline and strike-out unchanged and still write the new size.

Today CFontChoiceDlg always builds the colour picker and the underline and strike-out boxes next to the font picker. On OK it writes all of them back into the FontChoice. For a 3D text's "設定字型" button that is wrong: the dialog would show controls that mean nothing there, and it could overwrite fields the text keeps. I would rather not write a second dialog, because the CP950 face check and the size conversion should stay in one place. So FontChoice carries an effects flag. When it is false, the dialog does not create m_pColour, m_pUnderline or m_pStrikeOut, which stay null. I note that on the member and widen the class comment to cover 3D text.

With effects off, OK must skip the null controls and leave colour, underline and strikeOut exactly as they came. It still writes the face and the height from the picker. A test should build the dialog with effects off and check two things. First, FindWindow finds none of the three control ids. Second, after the point size changes to 18 and OK is clicked, the height is -24 while the underline, strike-out and colour keep their values.